Reading a settings file today just opens the path and reads it all. If the path is a named pipe, the read blocks. If it is a device such as /dev/zero, it never ends. When the load fails, the caller cannot tell why. Settings loading should accept only regular files, keep a missing file harmless, and record a readable reason on failure.

Right now IniFile::readLines takes a missing file as an empty success. Otherwise it opens the path with QFile and calls readAll, failing only on an open or read error. It never checks that the path is a regular file, so a pipe or a device gets read without any bound. load() returns only a bool. Other readers in the project need the same guard: the table, zone and points files. So I am moving all of them onto the shared RegularFile::read helper rather than adding another QFileInfo::isFile check here. The helper returns a Status and can fill in an error text, which gives me the failure reason for free.

In readLines I map the statuses this way. Missing stays empty with ok set to true, and I clear errorText so that no stale message is left behind. Any other status that is not Ok sets ok to false. The errorText parameter defaults to nullptr, so existing callers still compile. load() passes m_error, and the header exposes it through errorText(). Tests should check three things: a missing file still loads as empty with no error, a directory or a FIFO fails quickly with a non-empty errorText, and a normal file parses as before.